The DXF template export defines its own look: the layer names for the cut outline and the marks, their colours (1 and 5), and the 3.5 mm text height all live as private constants in the DXF writer. Any other export of the same template has to repeat these values by hand, so the formats can drift apart without anyone noticing. I want one shared definition of the template's visual style that the DXF output draws from. The DXF file should keep producing valid layers, polylines, lines and legend text, with the same styling as every other format.

Right now the DXF writer hard-codes its styling in an anonymous namespace. `CALQUE_CONTOUR` is "CONTOUR", `CALQUE_REPERES` is "REPERES", and `HAUTEUR_TEXTE` is 3.5. The layer colours go in as bare integers, 1 and 5, at the single call that builds the LAYER table. `polyligne_fermee` tags the POLYLINE, each VERTEX and the SEQEND with the contour layer. `ligne` tags the axis and level marks with the marks layer. The legend TEXT sits two text heights below the axis start and uses the same height for group code 40.

The trouble is that none of these values belong to DXF. They describe how the template looks: which stroke is the cut, which is a mark, and how big the lettering is. Any other renderer of the same `Gabarit` probably needs them too. Keeping them private here means a copy elsewhere, and sooner or later a mismatch.

I'll move them into a small shared style header, `export/style_gabarit.h`. It holds a stroke description, `Trait`, with a layer name and a DXF colour. It also holds named instances for the cut outline (`DECOUPE`) and the marks (`REPERES`), plus a text style (`TEXTE`) that carries the height. The DXF file pulls the whole namespace in with a using-directive, which keeps the call sites short. `Dxf::calque` then takes a `Trait` rather than a name and a loose colour number, so a layer's name and colour can no longer be paired wrongly at the call site. I could have just exported the three existing constants. That would still leave the colours as magic numbers next to the names, so grouping them per stroke is the better shape.

There is one edge case I need to watch. The outline layer was called "CONTOUR", but the shared stroke is named for its role as the cut. Whatever string `DECOUPE.calque` holds is what ends up in the file. If it differs, the layer name in existing DXF output changes, and anyone filtering by layer in CAD would notice. I need to decide that on purpose and keep the colours at 1 and 5 unless a change is intended. `std::to_string(trait.couleur_dxf)` assumes the colour is an integer type, so the header should declare it that way. `TEXTE.hauteur` has to be a double, or at least a type that `texte_mm` accepts and that multiplies sensibly by 2 for the legend offset. The LAYER table still declares a count of 2, which stays correct because exactly two layers are still emitted.

Beyond creating the style header, any other exporter that carries its own copies of these values should probably switch to the shared ones too. That part still needs a look. The build has to pick up the new header, but since it is header-only, probably nothing else is needed there.

A test should pin the emitted DXF text. It should check that the LAYER table holds two entries whose names and 62 colour codes match the shared style. It should check that every POLYLINE, VERTEX, SEQEND and LINE refers to one of those two layer names. It should also check that the TEXT entity's group 40 equals the shared text height, and that its y coordinate is the axis start minus twice that height. Asserting against the shared constants rather than literals keeps the test in step with the style, and a separate literal check would catch an accidental rename.